The end-to-end tests start the simulator with free-chosen ports for the name, communication and image servers. The web server is still left on whatever port it takes by default. The tests run side by side, so two simulators can clash on that port. Every port the simulator opens should be free-chosen.

StartSimulator currently passes "0" for --name-port, --comm-port and --image-port, so the OS picks those ports. It reads back the name-server port the simulator reports. The web server gets no port argument, so it presumably binds a fixed default. When several end-to-end tests launch their own simulators at once, the second one probably fails to bind, or two runs end up sharing a server. The fix is to pass "--web-port" "0" as well. I still need to check that the simulator accepts that flag and treats 0 as "pick a free port", the same way it does for the other three.

The tests don't talk to the web server, so nothing needs to learn its port. Only the name port is read back. I'll put each flag on its own line next to its value, with a comment explaining why all ports are free-chosen, so a future port flag isn't forgotten. Running the end-to-end tests in parallel should show that no bind conflicts remain.